The sparse solver spends too much time in two places. Back-substitution reaches each below-diagonal entry by looking up the whole row and then indexing into it. Building the push columns copies the packed triangle one row at a time, with strided scattered writes. Both are hot and called often, so I want them faster. The results must stay bit-for-bit identical: the same f values and the same gPushColumns contents for every n and nb, including when the number of pushing rows is not a multiple of four.

In SolverBackSubstituteSparse, each p walks the set bits of below[p], and for each q it computes s.Row(q)[p]. That is a row lookup per element just to read column p. If I take a pointer s.dense + p once and step by q * kRowStride, I read the same entry, assuming Row(q) is dense offset by q rows of kRowStride. I should check that Row really is defined that way before relying on it. The diagonal divide can keep using s.Row(p)[p], since it runs once per p.

SolverMakePushColumns handles one packed row r = nb + k per iteration. It scatters A[Tri(r) + c] for c < r down column k of gPushColumns (stride np) and copies the first k + 1 elements into row r. I want to take four rows at once. For each column c below all four diagonals, their four elements sit next to each other at gPushColumns[c * np + k .. k + 3], so one pass over c fills four columns with contiguous stores. Two parts are left over. One is the small triangle where c lies in [r, r + t) for row r + t. The other is each row's own k + t + 1 pushing elements and diagonal, which a memcpy can handle. A scalar tail loop keeps the existing per-row code for the last np mod 4 rows, which also covers np < 4.

I need to check for overlaps. The triangle writes go to row c at position k + t. The memcpy into row r + t' only covers positions up to k + t', which is below k + t. Earlier blocks filled positions below k in rows c ≥ nb, so nothing is overwritten. A test should compare the blocked output against the plain per-row construction for np equal to 0, 1, 3, 4, 5, 8 and 9, with nb zero and nonzero. It should also check that back-substitution results are unchanged.